Two gaps remain in the sign-in server. First, the only redirect scheme that authorize accepts for an OAuth code is fixed to the application's own scheme. A deployment that ships the client under a different scheme cannot be served, and it should be a server setting. When that setting changes, codes should go only to the configured scheme, and the default one should no longer be accepted. Second, a profile update lets a name (and gender) contain NUL, line breaks, tabs or other control characters. Names should be a single line of plain text, and such updates should be refused.

Today the sign-in test checks that authorize sends codes only to the application's callback or to this machine. It confirms that an https address, a javascript: URL and the application scheme with a different host all get 400. It never tries a different scheme with the same oauth/callback path, and it has no way to run the server with another scheme. The server probably compares the redirect against the application scheme as a fixed value. I want that scheme to come from the server's options, the same way the limits in TestBackend::Options do, so a test can start a second backend configured differently.

For the redirect cases, I add otherapp://oauth/callback and vscode://oauth/callback to the list that must be refused by a default backend. Then I build a second TestBackend whose options set the callback scheme to otherapp. There, otherapp://oauth/callback must get 200 and murrowvane://oauth/callback must get 400. That second check matters: the setting replaces the scheme instead of adding to a list. Without it, a version that accepts both would still pass. The existing 404 for an unknown provider, the 400 for a state that is not base64, and the 400 for a missing state stay as they are.

For profile names, the test already refuses a blank name, a non-string name and a future birth date. I extend it to names that are not one line of text. The cases are a lone NUL, a trailing newline, a NUL inside the name, a tab, and U+0085. U+0085 is a control character outside ASCII, so a check limited to bytes below 0x20 would miss it. The embedded NUL has to be built from UTF-16 with an explicit length, because a literal would stop at the NUL. Gender goes through the same text handling, so a NUL gender must also get 400.

After these refusals, the test reads /users/me and expects the name still to be "Ada". That confirms a refused update writes nothing, not even partly. The later "only what is sent changes" check then still starts from a known state. On the server, the name check probably needs to reject any character in the Unicode control category, not only line breaks. Fields that go through the same path should share that check.